The print runtime can only print typed lists and C-string fragments. Compiled programs also need to print Latin-1, UCS-2 and UCS-4 strings, with or without a trailing line feed. They need to print numbers in fixed formats, with the output handed to the text hooks. Float formatting must not depend on the C locale. Without these, programs cannot produce this output reliably.

Today the print header declares typed_list, byte, char_literal and cstring_part. Floats in emit go through snprintf with "%.7g" and "%.16g". That makes the decimal point follow the C locale, so a program that sets a locale can print a comma. I want one locale-free helper, format_float, that takes a digit count and writes into a caller buffer. It can use std::to_chars in general format with that precision. It returns the length and NUL-terminates, capped at 31 bytes plus the NUL. emit's Float32 and Float64 cases should call it, so typed output and the new number printers agree.

For strings I will declare one pair per unit width: latin1, ucs2, ucs4 and their _line forms. 1- and 2-byte units go through console::print_ucs, which carries out ANSI sequences on a terminal. 4-byte units go through console::write_utf8 without that. The number printers (integer, hex_byte, hex, float_, float32) all go through one formatted entry point. It prints the text, then calls output::call_hooks_3, so the hooks see exactly what was written. cstring writes raw bytes and returns its argument. The header needs <cstddef> for size_t. I also want flush to run before end_write in typed_list and print_line, so the buffer is written while the write bracket is still open. Tests should pin down that float output keeps "." under a non-C locale. They should also pin down that 1e300 and denormals fit in the 31 bytes, and that the hooks receive the same bytes that are printed.